The reminder shown before talking to the register comes back in every new document and every new run, even after the user asked not to see it again. The chosen COM port is also forgotten each time. Both answers should persist across documents and program runs.

Today CTransferConsole keeps m_bDoNotShowInitDevice only as a member, so each console starts with the reminder enabled. ChoosePort offers the document's current port and returns the dialog's pick, or current when the pick is empty. It stores nothing. The program settings already hold values such as BackupFolder and BackupCount through ProgramSettingValue, so I'm adding typed accessors beside ProgramBackupSettings in this header. That keeps the key names and the int/QString conversions in one place instead of scattered over the console. The port stays a std::string at the interface and is converted with the dialog's ToSys/FromSys, which matches how the console already handles ports. The flag is stored as 0 or 1.

In the console, the flag is seeded from the setting in the constructor and re-read in RemindInitDevice. That re-read matters because another open document may have dismissed the reminder after this console was built. The flag is written back only when it turns on. In ChoosePort, the last port goes first and current is the fallback when nothing has been chosen yet. An empty pick falls back to the offered port, and the result is always saved.

Tests should pin down several cases. A fresh setting returns false and an empty port. Values round-trip correctly. A dismissal made in one console stops the reminder in another.